The test sources don't follow one consistent layout. Access specifiers sit flush against the left margin, while the surrounding class bodies are indented by four spaces. Some statements are broken across lines even though they would fit on one line at the width the project formats to. This makes the formatter's output disagree with what is checked in, so every touched file picks up unrelated whitespace noise. The korvadm test file should be brought in line with the project's formatting style, with no change to what the tests do.

The korvadm test file has several spots that don't match the formatter's output. The `public:`, `private:` and `protected:` labels in `ControlFileStash` and `KorvadmTest` start at column zero. Some lines are wrapped earlier than necessary: the `posix_spawn(...) == 0 &&` condition, the range-for over the two byte vectors in `ControlFileOfTheWrongSizeIsNotReadable`, and the `INSTANTIATE_TEST_SUITE_P` call. The configured width is probably about a hundred columns. The joined `posix_spawn` condition lands just under that, so those breaks are no longer needed. The same mismatches appear in sibling test and source files, so this file is one part of a wider pass.

I'll let the formatter produce the result rather than editing by hand, so the file matches what it emits and stays that way on later runs. One alternative is to tune the configuration to accept the current flush-left labels. I'm not taking it, because the other files are being moved to the same two-space label offset, and keeping one file different would defeat the point. Where the formatter rewraps a statement, I take its choice. For example, it moves the `for` range onto its own continuation line instead of splitting between the two vector literals.

Nothing in this file changes meaning. The spawn condition still requires a zero return from `posix_spawn`, a matching `waitpid`, and `WIFEXITED` before taking `WEXITSTATUS`. The byte cases still cover three bytes and the id followed by a fifth zero byte. The instantiation still covers both `Runner::kFunction` and `Runner::kProgram`, and the name lambda still returns "Function" or "Program". Because the generated test names come from that lambda and stay the same, any filters keyed on them keep working. The `ControlFileStash` logic that saves and restores the real control file stays as it is.

No new test is called for, since there is no behaviour to pin down. What I do need to confirm is that the suite still compiles and that both parameterizations still run with the same names. A repeat run of the formatter over the file should then leave it untouched.